A run's record does not say how the loop was set up: the pump's flow limits, the PID's options, the load disturbance or the sensor. Two runs with different set-ups therefore leave records that look the same. The record should note the settings that differ from their defaults. A run that keeps every default should leave a record just like today's.

The run record, BitacoraCorrida, today keeps the start texts, the plant's constants, the level sums and the fuzzy sets. It keeps nothing about the loop texts that now exist: Caudal_Min and Caudal_Max, the anti-windup and derivative options (Antisaturacion, Tt, N, Derivada, b), the Perturbacion_* set and the Sensor_* set. I am adding a vector of name/text pairs called lazo to the record, plus a TextosLazo() span that fixes the order of those names. At the start of a run, Empezar walks that span. For each name it trims the text and keeps it only when it differs from TextoPorDefectoDe with the run's decimal separator. The report writes a "lazo" object only when that vector is non-empty, so a record with every default is unchanged.

I keep only the texts that differ, not all of them, because that is what keeps old records unchanged. There are edge cases. Caudal_Min and Caudal_Max default to an empty text. A comma decimal has to compare equal to its default. Padding with whitespace must not count as a change. Tests should check three things: a default run has no "lazo" key, a non-default run lists its entries in TextosLazo order, and "0,5" under a comma decimal is not recorded.